Two things go wrong for downloads on this platform. First, a cache index written by an earlier build stores file paths joined with "\". The cache check does not see those rows as the files now in the folder, so it hashes them again or drops them. Those rows should count as the same files, keep their stored digests, and be saved back in the system's path form. Second, a download through a proxy that answers CONNECT with a 407 whose body never ends should still end, either at the configured time-out or at once when the job is stopped.

The cache check probably compares each stored Path string literally with the path it builds for a file in the folder. An earlier build joined the folder and the file name with a backslash, so a row like "<folder>\one" never matches "<folder>/one". Such a row then either looks like a file that has gone, and is forgotten, or the real file looks new and is hashed again. Both mean lost work and a misleading index. The mismatch is only in the separator. Size and write time still agree, so the row really does describe the same file.

I could bump the index version and rewrite the paths in a migration step, since the existing OldVersionMigratesAndNewerVersionIsNeverDowngraded test shows there is a migration path. But the earlier build probably wrote the same schema version, so a version-keyed migration might never run. I prefer to bring each row's path to the system form when the cache reads or matches it. The row then matches the file on disk, and the normal save writes it back in "/" form. That covers every row whatever version wrote it.

The test has to show that the row was matched and not rebuilt. I let the cache create the index first, then insert one row by hand. The row has the backslash path, a deliberately fake SHA1 of forty 'a's, size 3, and the real write time of the file, read through FileItem. The matching write time matters: if it were off, hashing the file again would be the right behaviour and the test would prove nothing. After a Refresh with a stop event that is never set, exactly one row should remain. Its Path, SHA1 and LastIndexed, read as one joined string, should be the "/" path, the fake digest and the original write time. If the digest had been recomputed, the fake value would be gone. If the path had not been rewritten, the backslash would still be there.

The proxy case is a different kind of hang. When a secure tunnel is wanted, the CONNECT goes to the proxy first. If the proxy answers 407 and keeps sending body, the code that reads that challenge probably neither watches the transfer deadline nor checks the stop request, so the job never finishes. I want both limits to reach that step, rather than capping how much of the challenge is read. A cap would still let a slow trickle run for a very long time, while the deadline and the stop are what a user already relies on.

For the test I need a peer that listens locally and sends an endless 407 to the CONNECT, and a ProxyInfo pointing at it on 127.0.0.1 with SecureTunnel true and no user or password. The job asks for a file on a host that cannot resolve, so any progress can only come through the proxy. The test runs the job twice. Once with a one-second time-out, where it should finish on its own and leave "Exception: HTTP Error 28: Timeout was reached " in its failed file. Once with a 600-second time-out, stopped after 300 ms, where it should leave "Exception: Download stopped. ". Each run must end within ten seconds. Afterwards the proxy setting goes back to an empty DownloadProxyInfo so later tests are not routed through a peer that no longer exists.

Both fixes belong with the wider move to system forms seen elsewhere: console lines now end in LF, and the temporary folder is shown with "/". I still need to check where paths are joined and compared in the cache code, and where the proxy challenge is read, before I make the fixes.